When a conversion run finishes, the user gets no summary of how many files succeeded or failed, and the desktop is not told. While a run is in progress there is no per-file speed or time remaining, and no progress line for the whole list. Wanted: live speed and remaining-time estimates, an overall list progress line, and an end-of-run summary with success and failure counts that can reach the desktop. This lets users leave a long batch running and still know how it went.

RunControl currently starts tasks, maps task indexes to rows through taskRows_, updates each row's percentage and seconds from progress reports, and marks rows finished or failed at EndOfRun. Nothing estimates speed or remaining time, and nothing sums up the list. I am giving it a RunEstimates member. Start seeds it with every row's source duration and the current clock. Rows that never became tasks are marked ended right away so they do not skew the totals. Each progress report feeds the estimator and writes speed and remaining-time texts to the row. Each termination ends the row's estimate and clears those texts. A new ShowListProgress refreshes the overall line after each of these steps.

For the end, EndCounts builds "成功 N 个，失败 M 个" from the rows of the run. A std::function hook set through SetRunEnded carries a title and that text outward, and main forwards it to a notifier. I chose a callback over a notifier interface because it matches SetOpenOutputFolder and keeps RunControl free of Qt. With no hook set, nothing should be sent. The test should pin the exact title and counts text, and the list progress text shown at the end, for a run where one of the sources has gone missing.